When the server refuses a request, the reply today carries only a failure code and no blocks. This covers bad search or sort items, failed navigation, unknown fields in get or set, a user lacking the level to change or delete records, bad handshakes, a full client table, a wrong login, unknown commands and wrong block counts. A client cannot tell the user why the request failed. Every refusal should carry exactly one block that explains the reason, and the failure codes should stay as they are, so clients can show a useful message.

The tests say that a refused request answers with a code other than the success code (8 in most places, 43 or 57 where those are the expected successes) and with a block count of zero. Some refusals check for a specific code, such as 100 for a disallowed SQL function, 102 when a large reply would exceed the reply memory, or reply_not_permitted for programs. These also expect zero blocks. Because nothing is attached, the server has no way to say why it refused. The need comes from the reply format. The code alone classifies the failure but does not name which item, field or limit caused it.

I want one uniform rule: every failure reply carries exactly one block holding the reason. The alternatives would be a reason only for some commands, or a variable number of blocks, for example one per bad item. Both make clients branch on the command. A single block is easy to assert and easy for a client to read. The tests will pin the count to exactly 1 rather than "at least one", so that stray extra blocks are caught. I leave the checks on the codes untouched, because the codes must not change. The server side still needs a look. Probably the common failure-reply path is the right place to append the reason, so that refusals sent before login or during the handshake get it too. That includes the case that closes the connection after a refusal beyond the client limit.

In this file, searches, sorts, navigation, get, set and delete refusals now expect a count of 1. Existing checks around those refusals should still hold, such as the sort order staying the same and the navigation position staying put. The session test named for answering without blocks needs a new name that matches the reason it now carries.